Saving the settings file currently writes each key separately into the "Tovela" section. If a write fails partway, the file is left half old and half new. I want each save to write the whole file in one step, so that it is either fully updated or left untouched.

The result must match what the key-by-key writes would have produced. Other sections, keys this version does not know, comments and blank lines must stay as they are, and the file must keep its encoding. This matters because users edit the file by hand, and other versions of the program share it.

Today the Windows side writes the texts into the section key by key through the profile-string functions. Each call rewrites the file, so a failure in the middle of the seventeen keys leaves a mix of old and new values. The header comment even tells callers they may try again later. I want the new file text built in memory and written once. For that I need a function that takes the existing text and the texts to write, and returns the complete new text.

I am keeping that function platform-free, next to FormatSettings, and it works on UTF-8 only. Decoding the file's bytes (code page, UTF-16 with its mark, UTF-8 with its mark) and encoding the result back belong in the Windows file, together with the temporary file that replaces the original. That keeps the text rules unit-testable without touching the disk. I could keep calling the profile functions and only add a backup or retry, but that still cannot give an all-or-nothing write. So I am reproducing their behaviour myself instead.

The rules follow what the profile functions would leave behind. I split the input on LF and drop a trailing CR from each line, so a lone LF line comes out with CR LF like every other line. The section is the first header whose trimmed name equals kSettingsSection, compared case-insensitively for ASCII letters. A header without a closing bracket still counts as a header, and its name runs to the end of the line. If no such section exists, I append "[Tovela]" at the end. The section ends at the next header line.

Inside the section, a line whose part before the first '=' matches a known key name, trimmed and case-insensitive, is a key line. The first such line for a key is replaced with "Name=value" in canonical spelling. A second line for the same key is kept as it was, because the profile functions never read it. A key that omits itself when empty and has an empty text loses all of its lines. Unknown keys, comments and lines without '=' pass through unchanged. Keys not found in the section are inserted in table order after the section's last non-blank line, so a blank separator before the next section stays where it is. Every output line ends with CR LF.

There are some edge cases to check. Empty input gives just the new section. Input without a final newline, like "[Other]\r\nA=1", must not grow an empty line. Input ending with a newline must not produce a trailing empty element either, which holds because the split loop stops once the start position reaches the size. A line like "=x" has an empty key and matches nothing. Matching stops at the first section, so the same key in another section, such as GraphMode under [Other], is left alone.

The header needs kSettingsSection and kSettingsFileName, so the Windows code and the tests use one spelling. Its WriteSettings comment must describe the whole-file write, and a WriteSettingsFile taking a path makes the file side testable. Tests should pin down these cases: no file, another program's file, and the section among others with a lowercase header, a blank-padded mixed-case key, an unknown key, a comment with a bare LF, a removed ImageFolder, a duplicate GraphMode kept, missing keys added before the blank line, and the trailing section untouched. They should also check that a non-ASCII folder value is written as UTF-8 and that an existing BaseColor line is rewritten in place.